Group scripts and findex/order update scripts are built from what the engine shows for an item. The engine shows a saved connection with its password masked and the SELECT in lower case. A script written while the connection points at a different database therefore rebuilds items with the wrong connection or a changed SELECT, and a mixed-case literal such as 'Books' then matches different rows. UpdateIndex and UpdateOrder also run against the current database instead of the item's saved one. Scripts and updates should reach the item's own database with its full credentials and its SELECT exactly as stored. This should be covered end to end, directly and through an engine server on loopback.

Today a findex or order script takes its connection line from ConnectionString() and its SELECT from SelectSQL(). Both are the engine's display values: PWD=*** instead of the password, and the statement lower-cased. UpdateOrder runs "UPDATE ORDER" through RunInGroup on the connection's own builder, so it works on whatever database the connection currently points at. These are fine when the item's saved database happens to be the current one and has no password. They go wrong as soon as the console has switched to another database.

The other side of this work, in the script builders and the item update paths, reads the stored item whole and runs updates on a separate command object set to the saved string. This file is the database-level proof, and I want it to exercise the real path against SQLite and PostgreSQL.

The new round trip works like this. It creates a shelf table whose cat column holds 'Books', 'books' and 'BOOKS'. It then builds a findex and an order over a SELECT that spans lines with mixed CR LF and LF and filters on CAT = 'Books'. It checks that the findex yields keys 1 and 3 for "common", which proves the literal's case matters. Next it switches the connection to a fresh SQLite database in the data folder that has its own shelf table. In that state it writes the group script and the findex's update script, drops both items, and runs the group script with nvxExecute -s.

After the script runs, the items must exist again and have keys. The log must not contain the password. On PostgreSQL, the script file must carry only owner read/write permissions because it holds a credential. After that, rows inserted into the saved database must reach the findex through the update script and through UpdateIndex, and UpdateOrder must run as well. The connection string must still be the other database's afterwards. Finally UseSavedConnection has to move the connection itself onto the saved string, password included. TestDBConnection must then open, and an explicit UPDATE FINDEX must land. The expected keys are {1,3,6,7,8}, with a KeyCount of 6 because row 5 has a 'Books' but is "other".

I want the same scenario through the engine server, so the existing loopback setup has to be reusable. It currently lives inside a TEST_P body and uses ASSERT_*, which only works in void functions. I am pulling it out into StartEngineServer, which returns a std::unique_ptr<ChildProgram>. The ASSERTs become EXPECTs because a function with a return value cannot use ASSERT. The pointer matters because the server must outlive the helper and still be stoppable by the test that calls Stop(). The helper needs <memory> and <vector>, since the argument list is now spelled out as a std::vector<std::string> for make_unique.

Edge cases: SQLite moves its store into the data folder when served, so db_.file and the connection string are rewritten before the saved items are created. The saved string must therefore match db_.connection_string after that move. Recordset values for id may come back as an int64 or as text depending on the backend, so the key collector accepts both. The group name is saved and restored around the query so later checks run in the original group.